The ascendant can only be obtained by running the whole chart calculation, which writes display text into the chart state. Nobody can check its steps (sidereal time, meridian, obliquity, rising point) against reference values, or compute it directly for a date, UT and place.

Right now this header exposes only CalculateAscendant, which takes the whole ChartState and writes AscendantText and BodyLongitude[10]. Testing it means building a full state, and a wrong result gives no clue which step failed. The chart is also moving to a single Universal Time shared by the ascendant, the Moon and the planets. So I want an entry point that takes a civil date, UT hours and a place. I also want the chain split into pure numeric steps. That keeps the formulas separate from the text formatting, so each one can be checked on its own.

There are edge cases. UT hours on the civil date can fall below 0 or reach 24 and more, so the calculation has to work with that. GMST stays unreduced. RAMC is reduced below 360 only, so it is probably worth checking whether negative values need handling. Longitude is west positive, which is easy to flip by mistake. The rising longitude has to land in [0, 360). CalculateAscendant should probably be rewritten to call AscendantDegrees. Tests should check each step against known reference values.